The engine test sources are formatted inconsistently with the rest of the tree. Trailing comments sit two spaces after the code, short for loops keep their body on the same line, and a few calls and signatures run past the line width. The project's formatter would rewrite all of this. I want the line-drawing tests and their sibling test files brought into the project's agreed style, so that running the formatter produces no changes. That way later edits to these tests show only real changes in review and don't get mixed up with whitespace churn. No test behaviour should change.

Right now the lines test file and its neighbours (the shaded-mesh tests, projection tests, host command tests and the shared helpers) follow a slightly different layout from the one the project's formatter enforces. Trailing comments are separated from the code by two spaces, as in the kDashed constant's "6 on, 4 off, 2 on, 20 off" note and the closing "namespace enginetest" braces. Single-statement for loops, such as the one filling the polyline points or the one counting green pixels in the steep z-bias test, keep their body on the loop line. A handful of statements run past the width limit. The clearest cases are the DrawLine call with an infinite z coordinate and the RowMask signature in the helpers.

Nothing here is a bug. The need is purely that the formatter disagrees with what is checked in. Any future touch to these files would otherwise drag a block of unrelated reformatting into the review. Running the formatter over every test source in one pass is the clean fix. I'd rather do that than hand-adjust only the lines I happen to notice, because a partial cleanup leaves the same friction for the next person.

The rules I'm applying, judging by the current settings, are these. There is one space before a trailing comment. A loop body always goes on its own line, indented under the for. Arguments that overflow wrap and align under the opening parenthesis, as the existing ColumnMask signature already does. Consecutive trailing comments on adjacent lines get aligned to one column, which is why the two comments in the quad-and-triangle shaded test line up after the change. When the points array's initializer list for the NaN polyline test no longer fits, it breaks after the opening brace with a continuation indent, instead of being squeezed in.

The main edge case is the overlong lines that the formatter chooses not to touch. The "more undos than records" comment in the host command tests stays on its line. So do the longer DrawPolyline calls, which sit just under the limit. I shouldn't fight the tool on those. If the formatter leaves them alone, they are within its rules. I also need to make sure nothing inside a string literal or a comment's text changes, only the whitespace around it. A reflowed comment like the one explaining the polyline dash pattern has to keep its wording exactly. The NaN and infinity fixtures must stay byte-for-byte the same in value.

Nothing outside the test sources should need editing. The engine code itself is not part of this sweep. Other test files in the same directory that I haven't opened probably need the same pass, and I'll run the formatter across the whole test tree rather than file by file. It is worth a look whether any include ordering gets changed by the same run, since that could matter if a header depends on order.

No new test is needed, since behaviour is unchanged. What matters is that the suite still compiles and every existing expectation still holds: the dashed-pattern run lengths, the row and column masks, and the pixel probes. A whitespace-only change should produce an identical test binary apart from line numbers in failure messages. The one check that should pin this down is running the formatter in dry-run mode over these files afterwards and confirming it reports nothing further to change.